In the holder list, when a row is put in edit (for example by clearing "Do daty" with "KASUJ") and the clerk clicks into the already filled "Od daty" and tabs out without typing, "Do daty" stays empty. It should get the same date 99 years later, just as when the date is typed. A row only looked at must stay untouched.

Today FieldExit runs its handler only after a key of the clerk's changes the text. typed() arms it and records the row's bookmark, a focus-out then fires the handler if the row still matches, and a stateChanged leaving edit disarms it. Leaving "Od daty" untouched never arms anything, so edDataOdExit never fills "Do daty". I can't simply drop the typing condition for every FieldExit: other edits rely on "nothing typed, nothing run". So I am adding an opt-in mode to the constructor, with the current behaviour as the default, and passing the new mode only for edDataOd in the holder list.

In that mode the exit arms when the edit gets focus while the query is already editing, or when the query's state changes while the edit holds focus. Both cases record the row's bookmark, so the existing row check on focus-out still guards against a reopened or changed row. Arming is skipped when already armed, when the mode is off, and when the query is inactive or not editing, so a row that is only browsed stays in Browse. The test should click into and tab out of "Od daty" twice. The first time, on a browsed row, the state must stay Browse. The second time, after KASUJ, "Do daty" must equal the date from "Od daty" plus 99 years, the post must write only that row, and every other row of the parcel must be unchanged.